On the Capacitors page, holding the supply voltage down button past its lowest setting does not stop there. It wraps round to 15 V, so a user stepping the supply down suddenly gets the highest voltage instead. The supply should stop at its lowest value, 0.1 V, when the button is pressed further. The readings worked out from the supply should then be based on that 0.1 V.

The Time, Capacitance and Resistance step buttons already carry into the next unit when they run off the end of a decade: 1 ms steps to 990 us, 1 uF to 680 nF, 1 K to 910 ohms. The supply voltage has no unit to carry into, only its labels. Pressed down from 9.9 V it falls by 0.1 V per press, and one press past 0.1 V it wraps to 15. That wrap is probably spin-box wrapping, or a shared step handler treating the end of the range as a roll-over. The fix I want is a clamp at the bottom for the supply spin only, so the other three keep their carry behaviour. I'd rather clamp there than change the shared carry logic. I still need to check whether the top end, 15 V, wraps the same way going up, and decide whether it should clamp too.

The test walks the rows in order, so I add a supply row between the first supply row and the Time row. It presses 99 more times from 9.9 V: 98 presses reach 0.1 V and the last one must leave it at ".1 .1v". The closing check then runs 1 ms of 680 nF through 910 ohms from 0.1 V rather than 9.9 V. Its voltage readings drop to .01v and .08v, while the "852 642+465L" part stays the same. I'll update that expected string and the comment above it.